The exam order benchmarks cover saving a large order, but nothing measures what a single pick costs. When a nurse ticks an exam in the picker, the chart runs a series of reads: the gate's look-ups (user right, account closed, department clearance, discharge notice), the pending request, anything processed today, the profile members and the price. Nobody knows whether this stays fast on a hospital with a real request history. I want a benchmark of one pick's queries on the generated hospital with roughly ten exam requests per admission, next to the equivalent bare SQL. The goal is under 10 ms on SQLite.

The benchmark file builds a generated hospital once in `hospital()`. It fills in the inventory, the medicine requests and the exam catalogues, then times saving a 20-exam order against its bare statements. The hospital has no exam requests in it. For the save that hardly matters. For a pick it matters a great deal, because the pending and processed-today reads search the communication file for the admission, the exam and the revenue code. On an empty table those reads cost nothing, and the number would mean nothing. So the fixture needs `server::generateExamRequests(*conn, now)` after the catalogues. That call should give about ten requests per admission. I should check the generator to confirm that density before I write it into the header comment.

A pick also needs the chart in the state a nurse would see. `CheckUserRight` reads the signed-in user's rights, so I set up a static `clsCurrentuser` with employee code N001 and point `gCurrentUser` at it. I give N001 rights '|1|3' in `STATION.tbNurseUserRights`, deleting any existing row first so the insert can't clash on repeat setup. I also load `kAdmission` into `gPatientSearch->Admission`. I wrap all this in a static-initialised lambda so it runs once, however many benchmarks call it. The two benchmarks share it, so both start from the same state.

I measure the real functions, not a copy of their logic, so that any slow path in the helpers shows up. That means `CheckUserRight("1")`, `IsClearedByDepartment` for LB, `IsDischargeNoticeSent`, `ReadPendingExamDate`, `ReadProcessedTodayDate`, `ReadProfileMembers(...).RecordCount()` and `ReadExamAmount` for rate A. `IsAccountClosed` reads the loaded admission, so I call `Admission.Refresh()` to stand in for that read. I could drive the picker window itself, but that would add widget and message-box costs. The budget is about queries, so I leave the window out. The gate runner in the other file now stops on refusals and un-ticks, but here I only time the look-ups it makes.

The bare-SQL twin writes each read out as a plain statement: the rights select, the clearance with LIMIT 1, the discharge notice filtered on RecordStatus F or P, the pending row with a null RecordStatus, and the processed row with status 'X' between today's midnight and the next day's. It also selects the profile's ExamIDs and RateA from the lab exam table. The admission read stays the component's own `Refresh()` on both sides, so that part cancels out of the comparison. I compute today's midnight once outside the loop; the next day's bound is still added inside it, so that step is timed. The point of the twin is the same as for the save benchmark: it shows how much the helpers add over the raw statements.

I pick exam G001 on the LB department. I should check that G001 exists in the generated lab catalogue and that it has profile rows; otherwise the profile read measures an empty result. The benchmark counts neither a refusal nor a cleared account as an error. The right holds because N001 has right 1. The other gate results depend on what the generator leaves for this admission, and I should check that.

In the helper benchmark I wrap results in `DoNotOptimize` so the calls aren't elided; the bare-SQL twin leaves its queries unwrapped. Both benchmarks report in milliseconds, and the header comment states the 10 ms SQLite target. I also need to include the headers for `CheckUserRight`, the patient checks, exam price and exam request reads, the current user component, `Recordset` and the request generator.